The label lookup in go and go-ex is copied in both places. The same goes for the step-into-next-row check used by block skipping, $menu_begin and $jump_begin. That check stops at the end of the label section and requires a follow-on row. Each copy must be kept in sync by hand. This is a refactor: behaviour and error messages should stay exactly as they are.

GoLabel and GoLabelEx each do the same work. Each creates a first frame when m_callStack is empty, looks up bigName + "." + wanted and then the plain name, and reports "go:指定ラベルが見つからない". I'll move that into one FindGoTarget that returns a LabelInfo pointer, or nullptr after reporting. It passes the fresh flag back through a reference, because GoLabel still needs fresh and the frame for its closed-label checks. GoLabel then reads m_callStack.back() again after the lookup. That is fine because the lookup has already pushed the first frame.

SkipBlock, SeqMenuBegin and SeqJumpBegin share another copy. Each checks NextRowLeavesSection and, when it is true, reports and still calls NextRow. Then it calls NextRow and requires the line cell to be ScriptMark::kDown. I'll pull this into StepIntoBlockRow, which takes the error text and returns the frame or nullptr. It must keep the ordering: NextRow is still called on the leaves-section path. Each caller keeps its own text, and SkipBlock builds its text from call.command. Tests should pin down the unchanged messages and return codes for an unclosed block, a row that is not a follow-on row, and a missing go label.